The album page can look up a disc only through CDDB. Users want MusicBrainz as a second lookup source, picked from a Source combo on the page, with an option to embed the release's front cover on apply. The result list currently mixes nothing, but once two sources exist it has to say which source each row came from, so every row should start with its source name.

Today a search or a find-by-lengths fills resalb_lst with plain "Artist / Album" rows taken from the CDDB results, and the fetch flow tests check exactly those strings. I am adding MusicBrainz as a source chosen in source_cmb. Its rows sit in their own hit list, and a row keeps its source even after the combo is switched back. Since both kinds can appear in the list, each row gets a source prefix, "CDDB: " or "MusicBrainz: ". I prefer that to changing the formatting only when MusicBrainz is chosen, because the label stays the same whichever source is selected. The cost is that every CDDB expectation has to change.

In this test file, the search test and the find-by-lengths test need their expected rows to carry the "CDDB: " prefix. The categ_lst, query text and request-line checks stay the same, because the CDDB protocol itself does not change. The window-level fetch test needs the same update. I am also moving its browse and Shown helpers into MainWindowFixture so the new MusicBrainz window test can reuse them. That new test should pin down the MusicBrainz row format for a two-medium release, and it should confirm that fetching a row uses that row's own source.